A save through the text file writer only refuses a name that is a folder. A save to a FIFO, a device, a socket, or a link to one of them goes ahead and can replace that node with a regular file. A save can also write a file larger than its reader will accept, so the next load fails and the old, readable file is lost. A save should replace only a regular file, or the regular file a link names, with a clear reason otherwise. It should also refuse to exceed a per-kind size limit, leaving the old file untouched.

Right now TText_File_Writer::Open checks that the folder exists and that QFileInfo does not call the name a folder. It then opens FFile unbuffered, puts the encoding mark into FBlock and lets Flush write blocks until Commit. Commit flushes and either cancels or commits. Nothing looks at what the name actually is beyond isDir. A FIFO, a device node or a socket passes, and so does a link to one, because isDir follows the link only for folders. FFile replaces the file when writing is committed (cancelWriting suggests a save file), so such a node, or the node a link leads to, ends up swapped for a regular file. There is also no bound on the size written, although the loader reads with a cap. A save past that cap produces a file the program then refuses to read, and the good old file is already gone.

For the type check I want lstat, not QFileInfo, so that I see the name itself and not only where it leads. If lstat fails, nothing is there, or the open will report the real error, so I return an empty reason. If the name is not a link, anything that is not regular gets Not_Regular_Text. If it is a link, I stat through it. ENOENT means a dangling link, which is fine because the save will create the target. Any other errno is reported with Errno_Text. A regular target passes, a folder gets its own message, and anything else gets the "link to something that is not a regular file" text. I put this into one helper, Not_Replaceable_Text, because it is needed twice.

It is needed twice because the name can change between Open and Commit, and a large save takes a while. So I remember the final target of the link chain in FTarget. I walk symLinkTarget at most 127 times and keep the name itself if the walk runs out. Just before committing, I check the name again, and the target too if it differs. Any reason found there fails the save and cancels the writing, so the old file stays. Resolving the chain the same way the save file does matters, because the target is what actually gets replaced.

For the size I add a max_bytes argument to the writer and to SaveToFile. The default is Unlimited_Save_Bytes, the qint64 maximum, so existing callers keep their behaviour. FWritten counts the bytes written and is reset in Open. Flush refuses a block when its size exceeds FMax_Bytes minus FWritten. Written as a subtraction, it cannot overflow with the unlimited cap. The mark sits in the first block, so it counts toward the size, just as the reader counts every byte of the file. The error names the cap through File_Size_Text. A file of exactly max_bytes is still allowed.

The header comments on SaveToFile and the writer need to state the new refusals. Callers that save a kind of file with a read cap should probably pass that cap, which still needs a look at each call site. The tests use /dev/zero today. I do not want a test that could replace the machine's device, so they should make their own 1:5 node with mknod and skip the device cases when the process may not.

The tests should check several things. A save to a folder, a FIFO, a device node, a socket or a link to any of them returns false with the exact message and leaves the node and its type as they were. A save through a link to a regular file writes the target and keeps the link. A dangling link lets the save create the target. A node put in place of the name between Open and Commit is detected. For the cap, a file exactly at max_bytes is saved, one byte more is refused, and the old contents stay.